The storage-engine sources (Layout, QueueDatabase, CatalogueMaintenance, StoredJob and their neighbours) are defined in the global namespace. They lean on framework helpers such as TheLog, RaiseErrorCode and ThreadRandom being reachable there without qualification. The engine code should live in its own namespace, jx, and refer to framework facilities explicitly. That stops the two layers from colliding and makes the dependency on the framework visible at each call site.

Today this file opens with an anonymous namespace holding constants such as kHeaderBytes, then defines Layout's members at global scope. Layout::WriteCopy and Layout::ReadCopy log their failures through an unqualified TheLog(). The framework helpers look like they are being moved under zkf, or are already there, and reached only through a using-directive. Either way, the unqualified calls will not resolve once the engine sits in its own namespace. My plan is to wrap the whole file, including the anonymous namespace, in namespace jx, closing it after DeleteLayoutFiles, and to write zkf::TheLog() at each log call.

I prefer explicit qualification to a file-level "using namespace zkf", because a using-directive would bring the old ambiguity straight back. JovarexLogSource stays unqualified, since it probably lives in jx itself; that still needs a check. The same treatment is needed in QueueDatabase (TheLog and RaiseErrorCode), CatalogueMaintenance and StoredJob (TheLog and ThreadRandom). The matching headers must also declare Layout inside jx, or the definitions won't match. Tests only need to compile and link against jx::Layout. The existing write and read failure paths should still log the same messages.